The scan reader has no way to cut space-separated numeric fields out of a line without copying it into strings first. It needs helpers that take the next word off the front of a view and read it as a real or an integer, with the same splitting rules the text readers already use.

Right now the file has Rogner, which trims characters of code 32 or less at both ends, plus LireReel and LireEntier. Nothing advances through a std::string_view field by field, so the scan reader either copies or repeats the splitting by hand. I plan to add ExtraireMotVue. It takes the view by reference and splits at the first space only, not at any whitespace, to match the text readers. It returns the word and skips the characters of code 32 or less that follow. When there is no space, the whole source is the word and the source becomes empty. The real and integer wrappers trim the word, parse it, and give 0 when parsing fails. Returning views avoids allocations.

A test should pin down the edge cases. A leading space yields an empty first word, which reads as 0. Tabs do not separate fields, so "1\t2\t3" is one word that fails to parse and empties the source. "255.0" read as an integer gives 0. Mixed spaces and tabs after a separator are all skipped. The header also needs the three declarations.